A query keeps every value it has read in one contiguous array. When a large result is fetched, that array has to grow again and again. Each time it grows, everything already read is copied, and for a moment both the old and new buffers are alive. Cached values should instead be held in a way that grows without moving what is already stored. Reading, clearing, closing, forward-only mode and saving and restoring a result must behave exactly as they do now.

Today TQuery::m_rows is a std::vector<QVariant>, row-major with FieldCount() values per row. FetchOne pushes each column value onto it, and in forward-only mode it clears it before the new row. Close clears it and calls shrink_to_fit. ReadResult copies it wholesale into Result::values, and OpenResult copies Result::values back in. The cost lies in push_back growth. On a large fetch every reallocation copies all QVariants read so far, and memory peaks at roughly old plus new capacity. I want a small store, TRowValues, that keeps values in fixed-size blocks. Appending then only ever adds a block and never relocates existing values. A std::deque would also avoid relocation, but its block size is left to the implementation. A dedicated type lets me choose the block size and keep two ways of emptying it apart: Clear, for the per-row reset in forward-only mode, and Release, for Close, which should give the memory back the way shrink_to_fit did.

Result keeps its std::vector interface. ReadResult goes through ToVector and OpenResult through Assign, so callers of the snapshot API are unaffected. CachedRows divides Size() by the field count as before. The header swap needs the new include. The test must exercise block edges. I use counts of 0, 1, 2047, 2048, 2049 and 6145, chosen around where I expect a block boundary. Every third value is a string and the rest are ints. For each count it checks that indexed reads match what was appended and that the ToVector copy has the right length. It also checks that a cleared store accepts new values at index 0, that Assign restores the size and last value, and that Release leaves the store empty.